When another program changes categories or entries in the Safe, the repository tab reads its whole tree anew. It then tries to find the expanded categories and the selected item again by their place in the Safe. The view still jumps: scroll position and row state are lost, and the view flickers. The tab should take in only what actually changed, row by row, so the expanded categories, selection and scroll place stay put. If the report cannot be followed item by item, the tab should still read the tree anew as it does today.

Today SafeChangedElsewhere throws the whole in-memory tree away, reloads it and resets the model. The tab then restores expanded categories and the selection by their place in the Safe. The reset is the cause of the lost scroll place and flicker: Qt has no idea which rows survived. The change report already names the items that changed, so I want the tree to take those in itself. I'll give TqmRepositoryTree a TakeInChanges that reads only the changed records and the listings of the folders holding them. Each loaded node should end up as a fresh Load would leave it, same order included. Entries and categories that are read anew keep their objects, so pointers held by the model's row records stay valid. Removed items are freed along with everything below them. A new category arrives unloaded, and unloaded categories are left alone.

The model needs beginRemoveRows, beginInsertRows, beginMoveRows and dataChanged at the exact moment each step happens. So the tree tells a TFollower before and after every removal, insertion and move, and after an in-place reread. Positions are display positions among node's children, sub-categories first, with a flag saying entry or category. A plain diff after the fact would not work, because removed nodes would already be freed when the model asks about them. The model's own follower can skip entry steps when categoriesOnly is set. Because of that flag, the tree must report entries and categories separately.

Some reports cannot be followed: the changes are not known, a record cannot be read at all, or a category record is missing or damaged. In those cases TakeInChanges returns false and leaves the tree untouched, and errors from the Safe also leave it untouched. The tab then falls back to reading the tree anew. The tab's side also changes. A selected item that is about to go must hand the selection to its category, or for a top-level category to the one beside it, and never to another entry. Warnings about damaged records should appear once per session, not on every change. Tests should compare ShapeOf of the tree after TakeInChanges with the Safe's Shape(). They should also cover moves between categories, removals of whole subtrees, pointer identity of reread items, and the false return leaving the tree unchanged. ShapeOf moves into the shared test fixture so both suites can use it.